The calendar's inotify handler is called FolderChanged, but it also reacts when the system's zone link changes, not just the notes. The name misleads readers into missing the zone path. It should be named and documented for both. Separately, today's date should follow a changed zone without a manual C-library zone reset.

StartWatching connects the inotify notifier's activated signal to FolderChanged. That handler takes the current Page() and works out two flags, concerns and zone. So it already treats zone-link events as well as note files, and "Folder" undersells it. I am renaming the method in the class, in the lambda in StartWatching and in the definition. In the header I am adding a short comment saying it covers the notes in the folder or the zone link. The behaviour of the handler stays as it is. This is a naming fix, not a logic change.

Alongside this, CalendarView::ReadToday currently calls _tzset before diary::LocalDate. Once LocalDate reads the system's zone afresh, that call is redundant, so ReadToday shrinks to one line with a comment. How LocalDate does this still needs checking. A test should change the zone while the calendar is shown and confirm that today moves. It should also confirm that note edits still refresh the marks.